The program tests look for German messages. Now that the program speaks the system's language until the player chooses one, these tests fail on machines that are not set to German. The tests should fix German as the chosen language. Also, the check that a start without a game records nothing must still hold once the record keeps that language choice.

The program test fixture starts the program in a sandbox and matches German messages in the output. Since the program now follows the system language until a choice is stored, I want the tests to set their own language. An override of SetUp in the fixture can write German to the user's ProgramRecord under platform::kLanguage before each test. The alternative is to force a locale through the environment, but that does not show how the program actually picks its language. Writing the record does.

This breaks AStartWithoutAGameOpensOnTheCarriedData. That test asserts the ini file under config/Orvelin does not exist, and it now always will, because SetUp writes the language there. The real point of the test is that no game is recorded. So I check that kGameLocation, kPrgPath, kDPVer and kTimeStamp all read empty, and I put each key name in the failure message. The check reads only the game values, so the language value does not get in the way of this check. The claim the test should pin down is that a start on the carried data writes no game values.